The status endpoint checks the request method against the http_parser library's numeric method constants. That ties this code to a third-party parser the project is moving away from. Method checks should read through the request object itself, with unchanged behaviour: GET and HEAD answered, anything else 405 with Allow.

Today StatusResponse includes http_parser.h only to compare request.method against HTTP_HEAD and HTTP_GET. The request type is probably no longer going to carry that library's enum. Elsewhere the method is being set as a string like "GET" or "HEAD", and callers ask request.IsHead() and request.IsGet(). So once the parser's header and constants are gone, this file won't compile. Its checks should use the same predicates the file handler now uses. I could compare the method string directly here, but the predicates keep that detail in one place. I'm not hand-copying method names across handlers.

The logic stays the same. head is set from IsHead(). A request that is neither GET nor HEAD still gets a generated 405 with "Allow: GET, HEAD\r\n", with keepAlive passed through and no head suppression. I drop the include. A test should pin that GET and HEAD produce the metrics response, HEAD without a body, and that another method, for example POST, yields 405 with the Allow header.